When the canvas opens an undo entry for a change to the selection's values, it gets back only a yes or no. Later settings changes therefore cannot tell which entry they belong to, and may be recorded into another command's entry. Each change should be recorded only into the entry its own command opened or merged into.

Today DRDrawView::openUndoEntry returns a bool: it is true when there is a view controller and setUndoID accepts. The settings change that follows carries no record of that entry. So when settingChanged reaches the first element change, it can only assume the entry on top is the right one. The list side already avoids this: openListEntry hands back a DRListEntry that the list helpers receive. I want the same for value changes. openUndoEntry should return a DRValueEntry taken from the controller's new openValueEntry, and an empty one when there is no controller or the controller refuses. I will also type action and descriptor as DRUndoAction and DRUndoDescriptor instead of int.

Every caller that tests the bool has to change. It must now keep the entry and pass it with its change requests. That probably means going through the selection and paste code; the paste code already needs its descriptor local retyped. A test should check that a change whose entry no longer stands, because another entry was opened after it, is not recorded into the newer entry.